The registry import shows its own dialogs and only returns true or false. So the command line cannot tell a user cancel from a real failure, and always exits with 1. Each front end should report the outcome in its own words, and a cancelled run should exit with the cancel status.

Today runImportRegistry just maps the bool from Importa_Registro_RZOL to 0 or 1. All messages, including "Importação Concluida!", come from inside the import through ctx.dialogs. Inside, cancel is already a thrown Cancelado that gets caught, rolled back and turned into false. The window needs an extra recusada out-pointer to learn about a refused competence. The bool loses what happened. Adding more out-parameters would only grow that workaround. The import rolls back on any exception anyway, so I let it throw: Falha, CompetenciaRegistroDiferente, ImportError, DbError and Cancelado. Each caller then chooses its own message and result.

Here I catch ImportError and DbError, prefix "Importação cancelada: " and return 1. A Cancelado gives a warning that nothing was imported and returns statusCancelado(). On success I show the completion message and return 0. I don't catch Falha here, and that covers the missing competence or missing file. I still need to check whether some outer handler catches it or whether it escapes the command. The tests should check that a successful import leaves no dialog text. They should also check that a failed one surfaces the exact exception message while writing nothing.